The large record list is missing three things. Right-clicking a row does nothing, so there is no way to copy a row or act on it from a context menu. Go-to and find have no way to select a record by its serial and bring it onto the page. Column widths can only be set, never read back, so the window cannot save the user's column layout and restore it next time.

Right now the list control sends keys, the wheel, left clicks, the scroll bar and header clicks through CListPaging and then calls SyncView. Nothing handles a right click. The only way to select a row is a left click or the keyboard. The main window is adding an Edit menu with go to, find and copy, plus a record context menu and remembered column widths, and each of these needs a hook on this control. I will switch the page view to a custom context-menu policy and connect it to a private OnContextMenu slot. A right click should act on the row under it, just as a left click does, so the slot runs the row through m_paging.MousePress and Click, and calls SyncView only when MousePress accepts the press. It then emits contextMenuRequested with the selected serial and the global position. Doing it this way, rather than building the menu inside the view, keeps the view unaware of records and lets the owner decide what the menu holds.

Edge cases: a right click below the last row gives rowAt of -1, so the selection is left as it is. The signal then still fires, carrying whatever serial is selected, and the header says that is -1 when nothing is selected. SelectSerial forwards to the paging and syncs only on success. ColumnWidths reads the header section sizes. Tests should check that a right click selects the row under the pointer before the signal fires, and that SelectSerial of an unknown serial returns false and leaves the view alone.